The Calendar command under the main menu is always greyed out because the calendar pane has been only a placeholder. Now that the calendar is in the program, the command should be available, so users can show and hide the calendar pane beside the planner.

In the main-menu test, IsCommandAvailable(kViewCalendar) is expected to be false, with a note that the calendar is not in yet. The frame tests match that. The calendar toggle reports itself disabled, it sits in the list of commands not yet in the program, and a saved layout that left the calendar visible comes back with it hidden, because no command could hide it again. With the calendar pane now a real window that the Calendar command shows and hides, all of these assumptions are wrong. Availability should come from the command table rather than from special handling in the frame.

In this test the expectation flips to true and the stale comment goes. The other expectations around it stay as they are: About, Help and RenewSchedule remain available, and the toolbar order is untouched. kNewSnifferPort still has to report itself as unavailable elsewhere. The frame tests need to pin several things. The pane starts hidden and unchecked. The toggle shows and hides it with a check mark. Both menu entries are enabled. A restored layout keeps the calendar visible.